In the InternetForm mail window, once the examiner clicks one of its links and the window gets the keyboard back, Enter no longer acts as the Bezár button. The window should still close on Enter, as it does before any click. The link should open only once, and nothing should be written into the memo.

A mouse click on a link label probably leaves keyboard focus on that label, or on whatever the label hands it to. When the window manager reactivates the dialog, focus returns to that widget. Enter then goes to the link instead of reaching the default Bezár button. It may open the link a second time, or it may be swallowed, and either way the dialog stays up. The likely fix is that the jump label does not keep focus after a click, or that it passes Return on to the dialog's default button rather than acting on it. I still need to check where the label handles key presses before I choose between those.

The test has to copy the real sequence. It clicks Link(1), then activates a separate QWidget and waits until that window is active. It then reactivates the mail dialog and waits again, because the bug only shows after a focus round-trip. Return goes to QApplication::focusWidget(), falling back to the dialog if nothing has focus. The test expects the dialog to be hidden afterwards. After Run it checks that shellOpened holds exactly one entry, so Enter did not reopen the link, and that the memo is still empty.